With calibration and folding I can get numbers and a folded text file, but I still can't get a picture of the result. The render command only reproduces the view's client area in channels. I want render to take a calibration file through a `--velocity` option and write a PNG of the folded Qv1 spectrum plotted against velocity, with axes, respecting `--size`. If the calibration can't be read, the command should fail and say so plainly, naming the file, rather than writing a bogus image.

Today the render path has one job: `RenderCommand` writes, as a PNG, the pixels that the view's client area shows for a file. Its options (`scroll`, `cursors`, `noMeasure`, `hide`) all describe that channel-based view. Separately, `calibrate` writes a JSON calibration with fields like `maxVelocity` and `chi2`, and `fold` takes `--calibration` and writes a text file whose header carries the folding point. Nothing turns those two together into an image, so the velocity-domain picture people actually look at has to be made elsewhere.

I'll add an optional `velocity` field to `RenderOptions` holding the calibration JSON path. When it is set, render goes to a new `RenderVelocityCommand` that folds Qv1 with that calibration and draws it against velocity with axes. I'm keeping it as a separate entry point rather than branching inside `RenderCommand`. The existing renderer is about faithfully matching the on-screen client area, and the velocity plot is a different picture with its own axis drawing. Mixing them would tangle two layouts in one function. Most of the view options are meaningless in the velocity plot anyway; scroll and cursors are channel-based. Whether they are rejected or ignored there still needs a decision. I lean towards ignoring, and I'll document the field as "folded Qv1 against velocity" in the header. The command-line parsing probably needs to learn the `--velocity` flag and route to the new function. I'll check where `render`'s arguments are parsed.

The main edge case is the calibration file. If it is missing or unreadable, the command must return nonzero and print exactly "cannot read the calibration " followed by the path and a newline on the error stream, and it should not leave a half-written PNG behind. A malformed JSON should probably land in the same message rather than a parser exception escaping. The `--size` option should still apply, since a plot has no natural pixel size. Without it, the default size the regular renderer uses should probably carry over.

For tests, I'll extend `CalibratesADayOnTheVirtualCard` rather than build a new fixture. It already produces `cal.json` from a realistic day file and folds it, so the velocity render can reuse exactly that calibration. After the fold assertions, I'll render `day.qv` with `--velocity cal.json`, `-o day.png` and `--size 640x400`, then assert exit 0 with the error stream in the failure message. The cheap check is that bytes 1 to 3 of the output are "PNG", which proves a PNG was written without pinning pixel contents that will shift as the axis drawing evolves. Then I'll run render on `day.qv` against a nonexistent `missing.json`, with `-o no.png` and no `--size`, expect a nonzero return, and compare the error stream to the exact message. That pins both the wording and that nothing else is printed.

While I'm in the test file, the formatter reflows several long calls. These are the `fold` and `convert` invocations, and the CSV and WS5 prefix checks in `ConvertWritesEachLayout` and `SpeIsDatedWhenTheFileWasSaved`. The `kEntries` table in the spectrum-choice code gets reflowed the same way. These are whitespace-only changes with the same arguments and expectations, so no behavior moves there.

Nothing else in the existing render behavior should change. Without `--velocity`, `RenderCommand` keeps doing what it does, and the fold text format the test checks (the header prefix and 6 + 2048 lines) is untouched.